The Cairo-backed graphics context pairs every create call with a destroy call by hand: the context, the surface an image context draws into, gradient patterns, saved paths and temporary copy contexts. A private constructor and an extra owned-surface member exist only to keep an image context's surface alive. Any early return or new code path can leak or double-free. We want these Cairo objects to release themselves when they go out of scope, and we want the surface's lifetime to follow the context. Drawing results and the public interface must stay the same.

Today GraphicsContext stores a raw cairo_t*. The public constructor delegates to a private one that takes an extra cairo_surface_t* ownedSurface. That constructor calls cairo_reference, and the destructor calls cairo_destroy and then cairo_surface_destroy when a surface is owned. createImageContext creates a surface and a cairo_t, hands both to the private constructor, and then destroys its own cairo reference. PathPreserver copies the path in its constructor, and its destructor appends the path back and calls cairo_path_destroy. drawLinearGradient ends with cairo_pattern_destroy, and makeImage destroys its temporary copy context. All of this works, but each release is a separate line that has to be kept in step with every exit.

The project already has ownership helpers in GraphicsOwnership.h. Drawings and surfaceFromPixbuf are moving to adoptGRef and GRefPtr, and the font code is moving to GUniquePtr. I'll use the same tools here. m_cairo becomes GRefPtr<cairo_t>, and cairo() returns m_cairo.get(). The public constructor takes its own reference by building m_cairo from the raw pointer. That is probably what GRefPtr does with a raw pointer, and I still need to confirm it in the helper, because the old code called cairo_reference explicitly. The destructor can then be defaulted. PathPreserver's m_path becomes GUniquePtr<cairo_path_t>, which relies on that helper having a deleter that calls cairo_path_destroy, so I'll check that too. The gradient pattern and makeImage's copy context become adopted GRefPtrs, and their explicit destroy calls go away.

The larger simplification is the owned surface. cairo_create takes its own reference on the target surface, so a cairo_t already keeps its surface alive. createImageContext can adopt the surface and the context into locals, scale the context, and pass the cairo_t to the ordinary constructor through std::make_unique. When the locals go out of scope, the context holds the only remaining reference, and the surface goes with it. That lets me delete the private two-argument constructor and m_ownedSurface from the header. A short comment in createImageContext should say that the surface lives as long as the context. make_unique needs the one-argument constructor to be public, and it already is. I'm choosing this over keeping a GRefPtr<cairo_surface_t> member because a second member would duplicate a reference Cairo already keeps.

On edge cases: cairo_image_surface_create and cairo_create return error objects rather than null on failure. Adopting and later releasing those objects is still balanced, and makeImage's existing check of the target's type and status still yields a 0x0 image. The PathPreserver status check stays as it is; only the argument becomes m_path.get(). Copying was already deleted on both classes, and a move-only smart pointer keeps it that way.

The rest of the file is mechanical. Every cairo call on m_cairo becomes m_cairo.get(), including the calls to clipToHalfPlane and PathPreserver. I should search for any other users of the removed constructor or of m_ownedSurface outside this file, and for callers that relied on cairo() returning a pointer they then destroyed.

For tests, the most important case is that an image context can draw and that makeImage returns the drawn pixels at the scaled size. That proves the surface outlives createImageContext's locals. Wrapping an external cairo_t must leave the caller's reference valid after the GraphicsContext is destroyed. fillRect, clearRect and drawImage must leave the current path unchanged. Running the existing drawing tests under a leak or address checker should show no leaked or double-freed Cairo objects.